When an MDF 3 file's channel-group record count is damaged, for example set far too high, the reader today counts as records every complete record from the group's data link to the end of the file. That takes in the following group's data block and the file's blocks as if they were samples, so users get garbage values. Because MDF 3 data blocks carry no length, a group's records should stop at the next block or data block in the file, or at the file's end. Callers also need a way to see the count the block declared, so they can spot damage.

Right now the parser copies the channel group's 32-bit count at offset 22 into recordCount. The read index then limits that count only by the bytes left in the file after the group's data link. The existing test in RecordsAndBitsBeyondTheDataAreNotRead actually depends on this: it sets the plain group's count to a million and expects recordCount to equal (file size − data link) / 3. That formula takes in the bytes after the plain group's four records, which belong to the mixed group's data and to the blocks that follow. Anyone reading such a file gets values made from the bytes of other blocks.

The root cause is that MDF 3 has no length on a data block, so the only honest limit is the file's own layout. Whatever the parser met after the group's data, whether another block or another data block, has to end it. So the parser will record the address of every block it validates. It also has to note the trigger and program blocks it only links to, checking that they carry their "TR"/"PR" identifiers. parse will hand that list to buildReadIndex together with the data links. For each group, buildReadIndex takes the nearest such address above the data link, or the file's end if there is none, and caps the count to the complete records before it. I prefer this to trusting the count or inventing a heuristic. It reads the file exactly as far as its structure permits. When the data block really is last, files behave as they always did: the count runs to the end.

Callers still need to tell damage from a short file, so tMDF_CG_INFO gains declaredRecordCount. The parser fills it with the raw value, and recordCount stays the capped number. The OpenMdfFile comment needs updating to say why the records are bounded, and the fuzzer should abort if recordCount ever exceeds declaredRecordCount.

There are a few edge cases. A smaller declared count must be kept as it is, never raised to fill the space. A group whose data block is last can still read trailing junk as a record. With three stray bytes after fifty 2-byte records, the damaged count yields 51 records and the last one reads 0xABAB. That is the old behaviour and I only document it. If a comment block is appended after the data and linked from the header, it has to bound the records too. I still need to check that the comment's TX block lands in the met-blocks list through the same block() path. Its start lies at the old end of the file, past the 51st record, so the count comes out the same either way.

For tests, I will first rewrite the million-record case to expect exactly 4 records, a declared count of 1,000,000, and record 3 reading 3. I'll also assert that the plain group's data lies before the mixed group's. Next, a file written by the library itself with two groups, "a" (1,320 records) and "b" (700), with its data blocks laid out a then b then the block tree. Damaging a's count to 0xFFFFFFF0 must still give 1,320. Damaging both must give 1,320 and 700. A count of 100 must stay at 100. In every case each value read must match what was written, and reading at the held count must return MDF_ERR_RECORD_INDEX. Last, a reference-written single-group file checks the read-to-end case and the appended-comment case, including that the comment text still reads back.

The test file needs <algorithm> for std::sort and std::max, and <stdexcept> for the lookup helper, which throws when a channel name is missing.